Several windows, including the unit picker, each build the same unit tree by hand: they read the units table, hang each unit under its upper unit, expand the "单位" root and paint some units red. The copies are already drifting apart in small ways. I want one shared way to build that tree, so every window shows the units identically and later fixes only have to be made once.

Today UnitPicker::loadTree picks its query from m_flag. When it is 0 it takes only the summarising units (dwlx='1', ordered by dwbm); otherwise it takes every unit, ordered by dwlx descending then dwbm. It skips rows with an empty code and treats an upper code of "0" as no parent. It then builds the tree under "单位", expands the root and paints every non-root item red for which IsXUnit is true. CentralApprovalWindow, ExpertReviewWindow and RepeatedProjectWindow repeat this almost line for line. They differ only in small ways: the order of the empty-code check, select * against an explicit column list, and the tree widget's name. So I will put the logic next to CodeTree::build as a static helper that takes the tree and a summary-only switch defaulting to false, and returns the root.

Each caller keeps what is its own. Here that is the m_flag choice, the clearing of m_code and m_name, and showPreset afterwards. ExpertReviewWindow still expands its own unit's path, and RepeatedProjectWindow keeps its QSignalBlocker around the rebuild. The shared query reads only dwbm, dwmc and sjdwbm, which is all the loop uses, so the switch from select * loses nothing. QBrush is probably no longer needed in the picker or RepeatedProjectWindow, but I should check before dropping the include. A test should pin down four things. Summary-only mode returns only dwlx '1' units. An upper code of "0" or an unknown one hangs the unit under the root. Empty codes are skipped. The root is expanded and never painted red.